Update User Info currently accepts user information text of any size and writes all of it to the user table and its memo file. One oversized request can inflate the memo file and make later changes to the table slower and slower. The server should refuse information longer than 64 KiB. It should answer with a distinct result and log "Update User Info: User Info Too Long - <email>". A refused request must leave the user untouched: text, information version and department. Text of exactly 64 KiB must still be accepted.

Today nothing bounds the text that HandleUpdateUserInfo passes on to the data layer. The all-or-nothing compaction test depends on that: it gives u0 a 3 MiB text through UpdateUserInfo itself. Every later change of the user table then carries that text along when the memo file is rewritten. I want Update User Info to stay cheap whatever the board's size, so the server must stop taking unbounded text.

The length check has to run before anything touches the table or memory. Checking after the record write would leave the table and memory disagreeing, or leave half of the change in place. The refused request also carries a different department, kSales instead of the kSupport bob has. So the test must show that no part of the request is applied, not only the text. The bound is inclusive: 64 * 1024 characters pass, and one more is refused with result 5 and the "User Info Too Long" log line naming the e-mail. The limit applies only to what the server is asked to store. Another program can still write a larger text directly into the table, and the server must go on loading and compacting it. That is why the compaction test should plant its 3 MiB text with a direct field write rather than through UpdateUserInfo.

The test should first give bob "Desk 7" with information version 1 in kSupport, then send the oversized request. It should check the reply and the single log line. Then it should confirm the text, version and department both in memory and again after g_Database.LoadAll(), which proves the table was never written. Finally it should send exactly 64 KiB and confirm the request succeeds and the text is stored.